The search sorts its quiet moves after generating them, using a dedicated non-negative-score sort. That pass is redundant work, since the generator could hand the list over already in pick order. The search's quiet generator should return its moves sorted by descending score, with equal scores kept in generation order. The search can then read them in place, and the separate sort goes away. The generator test should check this ordering.

Today Search, on reaching STAGE_QUIET, calls SortScoresNotNegative over the stage. That sort walks the list from the back, moves the zero-score entries up behind the trailing zeros, and buffers the entries above 0 before inserting them in front. Most quiet scores are zero, so the only real work is on the entries above 0. The generator already sees each score as it writes it. It can set those entries aside in a fixed buffer during the walk, let the zeros fill the list in order, and place the sorted positives in front at the end. The result is the same order PickBestEntry would give, and no second pass over the list is needed. Only the lazy search walk needs this; the other walk modes stay as they are. A cap of 256 quiet moves probably holds for any legal position, but I should double-check that bound.

Castling currently goes through AddQuietMove, which writes straight to the list, so it must go through the same path. Otherwise a castle with a positive score would sit out of place. Once nothing calls SortScoresNotNegative, I remove it and its checks in the sort test. The generator test should sort the full walk stably by descending score and require the search walk to match it move for move.